The demo server for tests cannot answer the requests about a teacher's main subject and classes, or the feedback a user sends. They get only whatever the table's fixed "endpoints" hold. So a test cannot check that a teacher's choices stick for that user, and it cannot see which feedback texts arrived. We want the demo server to answer these requests per user and to let a test read back the feedback received.

Today DemoServer::answer sends some requests, such as the message ones, to a helper like DemoMessages along with the id of the user found by findUser. Every other name falls through to the static lookup in table_["endpoints"]. The course and class requests and the feedback request have no per-user state. Anything a user sets is never kept, and feedback goes nowhere. I will follow the same pattern as the other helpers. A DemoCourseClass member decides whether a request is one of its own through handles(). It names the user field to read through userField(name), because these requests may carry the user id under different keys. It then answers against the mutable user record, with endpoints passed in as a fallback. When the user is not found, the reply is refusedReply().

The state lives in the server, and answer() may run on any thread. So the new feedback() accessor takes mutex_ and returns a copy, not a reference. The member goes before articles_ and the server threads, so it is destroyed after they stop. The class comment needs a line naming the new helper. Tests should pin down three things: a refused reply for an unknown user, that a subject or class that was set is read back for that same user, and that feedback texts show up in feedback() in the order they were sent.